Under sway, the panel never hears of native drags through XWayland until the user has focused some X11 program, so dragging files onto the panel does nothing. The panel should receive drags in a sway session right from startup, and the sway edge-drag test should run instead of being skipped.

Today the drag input watches XdndSelection owner changes and raw XInput2 events on the root window. Under sway none of this sees a drag at first. sway only tells XWayland about its seat, and with it about every drag, once an X11 window first gets the keyboard. The panel's windows never take keyboard focus, so the selection never changes hands and the edge-drag test has to QSKIP on sway. I could ask users to focus an X11 window first, or grab focus on a panel window. Both are worse than briefly mapping a one-pixel override-redirect window off screen. sway gives that window the keyboard on map and then hands it back to the previous owner.

I'll do this from the constructor, only when the session is Wayland and the compositor is sway. I XSync so the map is done, requeue whatever the round trip read, and destroy the window on a short timer. The test loses its skip, but sway finishes a drop onto an X11 window only at the next click. So on sway the test checks the stowed list first, then clicks, then waits for "dropped, taken".